The scripted test platform cannot press Export in the history window, because every history dialog is closed with a plain OK. Scripted tests therefore cannot cover exporting game history. Tests need a way to ask that the next history window has Export pressed before it is closed with OK.

ScriptPlatform already has per-dialog queues: queue_answer, queue_sysinfo, queue_file and queue_user. Each one lets a test decide in advance how the next modal of a given kind behaves. show_modal chooses the buttons to press from these. For example, a queued sysinfo entry turns the press sequence into cmdSysInfo then cmdOK. Any other form, frmHistory included, gets only cmdOK. I am following the sysinfo pattern with a deque<bool> named exports_ and a queue_export() method. In show_modal, a branch for frmHistory pops one entry and presses cmdExport and then cmdOK. I chose a queue over a sticky flag so that one export applies to exactly one history window, and later windows fall back to plain OK.

The export probably writes chart data. The new chart_lines text and the lost/solved fields in summarize suggest this. A test should check two things. First, one queued export triggers exactly one export. Second, a second history window with nothing queued closes without exporting.